Long reports still use far more memory than they should. Each recorded page holds more bytes than its compressed drawing needs, and the figure the page reports for its own size understates what it really keeps, so any limit or estimate built on it is wrong. The background picture that the report loads for every page is shared between recorded pages, but the PDF output does not share it and keeps it once per page. Pages and PDF should each hold one copy of a repeated picture, and the reported size should match the memory actually held.

In CerrarGrabacion I copy the recorded buffer into a new QByteArray and then compress it. qCompress reserves room for the uncompressed size, and that spare capacity stays with the stored Tramo for the life of the page. BytesGrabados adds up dibujo.size(), so it never counts that extra room and reports less than the page really holds. I mean to wrap the buffer with QByteArray::fromRawData, which avoids the temporary copy. The buffer outlives the qCompress call, so this is fine. After compressing I call squeeze() on the result. BytesGrabados should then add up capacity() instead of size(), so the number reflects allocation. An empty recording still adds nothing.

The picture sharing lives in a Compartida function that is local to this file. Only page surfaces use it, so SuperficieBase::PaintPicture, which probably backs the printer and PDF surfaces, hands the image it receives straight to drawImage. I could copy the helper into the base file, but two static caches would each keep up to 8 pictures and could drift apart. Instead I move the helper into SuperficieBase as a protected static function, ImagenCompartida, with the same behaviour. It matches on cacheKey or on pixel equality, evicts the oldest entry once it holds 8, and otherwise returns the image unchanged. SuperficiePagina::PaintPicture calls it, and the base PaintPicture passes its result to drawImage. That means the QList include moves to the base file.

A test should record a page with drawing, then check that BytesGrabados is at least the compressed capacity and that the stored data is no larger than squeeze leaves it. It should also check that two equal images passed through ImagenCompartida come back sharing one cacheKey, and that a ninth distinct image pushes out the first.